Features drawn as new rows in the GeoPackage need to come back out as elements in the right sheet file when converting back to vexo. A new row that names a sheet in its hoja field should be appended to that sheet, even if its geometry lies in another sheet's window. A row with no sheet should go to the sheet whose window contains it. Existing bytes must stay as they were, other sheets must be left alone, and the per-sheet report should count each addition.

The writer already appends an added element to the tail of a sheet while keeping earlier bytes intact. What still needs a look is how gpkg2vexo chooses the target sheet for a row that has no original element behind it. An explicit hoja has to win, because a user who types a sheet name means it, even when the point lies in another sheet's window. Only when hoja is unset or empty should the geometry decide, by finding the sheet whose window holds the point. I treat an empty string the same as NULL, since an edited table can easily leave a blank cell.

There are edge cases. A hoja that names no known sheet, or a point that falls in no window, should probably end in a clear error rather than be silently dropped. A point exactly on a shared window edge needs a fixed tie rule. Coordinates are written as integers in hundredths, so 410123.45 must become 41012345. Plain truncation of the floating product could give one less, so I round. The code field fills the start of the record, padded with NULs, before the flag byte. The per-sheet summary on stderr must also count the new element as added for the sheet it lands in.

The test adds two points at the same spot, inside SVK1200N's window. One carries hoja SVK1210S and the other has no sheet. For both target sheets it checks that the file grows by exactly 60 bytes and that the old content is an unchanged prefix. It checks the code header, the two scaled coordinates at offsets 48 and 52, and an added count of one. SVK1200S and SVK1210N must come out byte-identical.